Ending a read, by closing the query and committing its read-only transaction, is written out by hand in several places: this reference synchronizer, the society-version read, the dictionary generator, the field-definition lookup and the request helpers. Each copy differs slightly in how it treats errors on the failure path. I want one shared way to end a read everywhere, so the copies cannot drift apart and the first error always stays the one reported.

This file has its own private ReadingGuard. Its finish() closes the query and commits when the transaction is active, and its destructor does the same quietly when finish() was never reached. SynchronizeTable also closes `reference` by hand and then commits it if active. Other files hold near copies of the same thing: `close_and_commit` and a try/catch rethrow in dm_synchro, `run_then_finish` in the dictionary generator, `CloseSelectRequest` for the field definitions, and a file-local quiet helper in the request helpers. I will move one guard and one close-and-commit pair, plain and quiet, into the request helpers. Then this file includes "data/request_helpers.h", drops its local class, and calls the shared close-and-commit for `reference`. The `existence` query keeps its own unprepare and conditional commit, because it is not a plain close.

There is one difference to check. The shared close-and-commit commits without testing `active()` first. I still need to confirm that committing an inactive transaction behaves in the db layer, or that these read transactions are always active at that point. A test should pin down three things. On a normal SynchronizeTable run, `reference` ends closed and committed. When reading throws, the guard's destructor ends the read, and the original exception is the one that reaches the caller, even if the commit fails too.